The weeapp library has reorganized its headers into subfolders. Phone path constants now sit under sys/files, property lists under sys/plist, and images under ui/images. Our importer code, the phone writer and their tests still include the old flat locations, so they no longer build against the current library. They also reach the library through a bare `sys::` (and `ui::`) qualifier, which leaves unclear which library a name belongs to. I want these sources building again against the reorganized library, with every library name clearly spelled as weeapp's. Behaviour should not change.

This file summarizes what an import put on the phone. It reads the favorites property list at `kFavoritesPath` and counts entries when the value is an array. It checks whether the address book and its images database were copied. If both were, it asks `favoritesWithPhoto` how many favorites have a format-0 thumbnail by looking each `ABUid` up in `ABThumbnailImage`. Every library call goes through `sys::`: `readPropertyListFile`, `count`, `objectAtIndex`, `objectForKey`, `intValue`, `description`, and the `ValuePtr` and `Dictionary` types. The includes point at `weeapp/sys/phone_paths.h` and `weeapp/sys/property_list.h`.

The immediate problem is the include paths. The library now keeps phone paths in `weeapp/sys/files/phone_paths.h` and property lists in `weeapp/sys/plist/property_list.h`, and image decoding has moved to `weeapp/ui/images/image.h`. `weeapp/sys/value.h` keeps its place, so that include stays as it is. The bare `sys::` probably resolves today through an alias or an enclosing namespace, and I'd rather not depend on that.

I could restore the short form with a local `namespace sys = weeapp::sys;` in each file and leave the call sites alone. That is a smaller edit, but it keeps the ambiguity I want gone. In a header it would also leak into every includer. So I'll write `weeapp::sys::` and `weeapp::ui::` in full everywhere. The lines get longer, for example the `objectForKey(objectAtIndex(...))` line in `favoritesWithPhoto`, but a reader can see at once that these come from weeapp and not from our own code. I'll keep the spelling consistent in signatures, locals and calls so no bare `sys::` is left behind.

A few spots need care so nothing else moves. `kWidgetFiles` builds the `-wal` companions with `std::string(...) + "-wal"`; only the qualifier changes, so the array still holds the same six entries with `kSettingsPath` last. The SQL text, the `format = 0` filter and the `LIMIT 1` stay untouched. `describeValue` still maps booleans to "YES"/"NO" and falls back to `description`. In one test, `PhoneRoot` declares `kFavorites` as `weeapp::sys::kFavoritesPath + 1`. That expression only compiles while the constant is still a `const char*` usable in a constant expression. I believe the move leaves its type alone, but the build will confirm it.

Beyond this file, the same treatment is needed wherever these headers and names appear. The phone writer source uses `kPreferencesFolder`, `kAddressBookPath`, `PropertyListFormat`, `Array`, `Dictionary` and `Value::string`/`Value::integer` in `writeFavorites`. The phone writer tests use `ui::decodeImage`, and the shared test support uses `favorite`, `writeFavorites`, `writeSettings` and `ui::Bitmap`. Other sources probably include the old paths too. I'll search the project for `weeapp/sys/` and `weeapp/ui/` includes and for bare `sys::` and `ui::` qualifiers rather than trust my memory of where they are.

For verification, this is a pure rename, so no new test is called for. A clean build is the first check, since a missed include or qualifier fails to compile. The existing tests should then pass unchanged. The round trip that writes favorites and reads back `Name`, `ABUid` and `UID` pins the property-list path. The address book tests check row order through `realPath(kAddressBookPath)` and thumbnail lengths through `realPath(kAddressBookImagesPath)`. The PNG test checks pixels through `decodeImage`. If the import summary has its own test, it covers the favorites count and photo count this file computes.